The PC-to-Palm conversion is one long function that checks the task, picks the targets, filters the text, builds the document, copies it out and records the times. It reports through a boolean passed by reference whether the working files may exist, and the caller relies on that flag for cleanup. The function is hard to read, and the flag is easy to get out of step with the files it describes. I want each stage to stand on its own and be readable in order, with exactly the same prompts, outcomes, statuses and cleanup as today.

Today PcToPalm does everything in one body. It reads the checked targets and refuses when there are none, when the PC or Palm name is empty, or when the PC file is missing. It then builds the Target list, asking before an existing file is replaced, and returns Skipped if nothing is left. It rejects a category outside 0 to 255, sets `building`, creates a RemovedOnSignal for the two working paths, shows progress, filters, writes the document, copies it to each target, and records the PC and first target's modification times. ConvertPcToPalm passes `building` in and, after Conclude, removes the working files when `building` is set or the outcome is kFailed.

The problem is shape, not behaviour. The out-parameter can drift from the real state, and the early returns are spread through one long body. My plan is a small struct, PcToPalmConversion. It holds references to the task, context and host, plus the working paths. Its state is what the steps share: the checked entries, pc, palm, the targets and textPath. Run calls CheckTask, ChooseTargets, FilterText, BuildWorkingDoc, Distribute and RecordTimes in order, and stops at the first outcome that is not Ok(). I considered keeping free functions with more out-parameters, but that just spreads the `building` problem around. Members state the shared data once.

Instead of the flag, I'll make the RemovedOnSignal guard an optional member that FilterText emplaces. Its presence then means the working files may exist, and the caller tests `conversion.workingFiles` in place of `building`. That ties cleanup to the object that actually guards the files. One consequence is that the guard now lives until ConvertPcToPalm returns, not just until PcToPalm does. It therefore still covers Conclude and the two RemoveIfPresent calls. That seems right, since the files exist until they are removed. I need to check that RemovedOnSignal can be emplaced from the two paths in braces.

Ordering has to stay exact. The category check must come before the guard is set and before the progress display, as it does now, so a bad category still leaves `building`-equivalent unset. An exception thrown after the emplace still leaves the guard set, so the catch path cleans up as before. An exception before it falls back on the kFailed test, as it did. The overwrite prompt logic keeps its meaning. Today an existing file is checked, and then the prompt runs only when it isn't suppressed and the host wants to ask. Merging those into one condition changes nothing, because the only thing done outside the inner test was setting `target.overwrite`. Nothing reads that field, so I'll drop it. A Stop answer still sets stopRequested and returns early, since nothing has been written yet.

Each step needs a default-constructed Outcome that reports Ok(), which is what `return {}` relies on. Default Outcome was already used as the initial value in ConvertPcToPalm, but I should confirm that Ok() holds for it and is false for Refused, Skipped and the failures. Otherwise Run would run past a refusal. Success from RecordTimes ends the chain. That step reads `targets.front()`, which is still safe because ChooseTargets returns Skipped on an empty list. I'll need the optional header.

Tests should pin down the following. Each refusal status comes out unchanged and leaves no working files behind. An out-of-range category fails without the progress display or cleanup of files it never created. A Stop or skip on overwrite gives kStatusDistributionSkipped when every target is declined. A filter failure reports kTooLong with its status text when the text is too long. A failed build or copy removes the working files. A success queues user targets for install and records both times from the PC file and the first target.